The JSON and text reports now describe only the method's own judgement of a column, while the engine also works out a second opinion under another code. Users reading the JSON cannot see that second opinion's figures or verdicts, and they cannot see the concrete strength it relies on in the materials. There is a second problem. A plate-only warning from the second opinion would make the text output say that "only pipes with warnings carry the load", even though that warning says nothing about the pipe. The report should expose the second opinion in full and qualify the lightest pipe only for warnings that concern the pipe.

Right now, AddJudgementJson writes the verdict, the local-buckling flag and the warnings array, and each is null when the column was not checked. MaterialsJson gives the elastic modulus, yield stress, allowable bearing and allowable plate bending. The answer now carries an optional crossCheck, and the materials carry concreteStrengthKgCm2, but none of it reaches the JSON. The engine also appends CrossCheckColumn and CrossCheckPlate warnings. WriteText decides on the "(only pipes with warnings carry the load: …)" suffix by testing whether run.lightest->warnings is empty. Once a CrossCheckPlate warning is added, a pipe that is sound would get that suffix, because the plate warning concerns the base plate and not the pipe.

For the text, I stop testing for emptiness and call engine::IsSoundPipe. That function ignores CrossCheckPlate through IsAboutThePipe. I'd rather keep that decision in the engine than filter warning kinds in the report, so other writers can use the same rule. The suffix still lists all of the warnings through WarningKeys, so when a pipe-level warning is present, any plate warning also shows up in the list. That is acceptable, because the suffix is triggered only when a pipe-level warning is present.

For the JSON, I add a cross_check key inside AddJudgementJson. It follows the existing pattern of being null when the column is unchecked. CrossCheckJson gets a declaration in the header, because the definition comes after AddJudgementJson. It returns null when there is no cross-check, which happens when the engine caught a Failure and left the method's answer to stand alone. Effective area, allowable load and utilisation are optional in CrossCheck, probably because they are absent when the verdict is NotCovered, so they become null instead of being left out. The values stay unrounded, as the header comment says, and the verdict uses engine::KeyOf. The plate verdict is written as "passes" or "fails". The key "code" carries kCrossCheckCode, so readers know which standard the figures come from. MaterialsJson gains concrete_strength_kg_cm2, which keeps the input visible next to the bearing figure it drives.

Tests should cover several cases. An unchecked column gives cross_check as null. A NotCovered result gives null effective_area_cm2, allowable_load_kg and utilisation with the verdict key. A passing column gets a full object. For the text, a lightest pipe whose only warning is CrossCheckPlate prints no suffix, while a pipe-level warning still prints the suffix. Any existing golden JSON outputs also need updating for the new keys.